Pop3Session does two jobs today. It speaks the protocol, and it also holds the lists of message ids (current, seen, notified) along with their counts, all guarded by the session's list lock. Because of this, the checker thread has to hold the session's lock whenever it touches account settings or tokens. The mailbox bookkeeping should stand apart from the connection so each can be handled and locked on its own. The login methods should also be spelled logIn and logInWithToken. The fuzz harness must keep exercising listing and marking as read after the split.

The fuzz harness reaches into the session for everything. checkListing reads totalCount, unseenCount, current and seen straight off Pop3Session. startAfresh clears the three id lists and zeroes the counters on the session. The main loop calls session.markAsRead and checks session.unseenCount. Once the id lists, counters and markAsRead move into a mailbox object that the session owns, each of these has to go through session.mailbox. The old Pop3Session constructor, which made seen, notified and listing share storage with current, goes away with that move, so the harness no longer needs the session itself for any of it.

I am making checkListing take the mailbox as a const reference rather than the whole session. It only checks the invariants of the lists: the count matches the size of current, unseenCount lies between zero and totalCount, every current id is a non-empty word without white space and shorter than scratchSize, and every seen id is still current. The one thing it still needs from the session class is the static Pop3Session::scratchSize bound, and that stays. The logIn helper has to follow the renames to logIn and logInWithToken. The two paths keep the same shape, with the token path still comparing against TokenLogin::LoggedIn.

In startAfresh I clear the mailbox fields through a local reference and keep setTimeouts on the session. I also drop the resetReader call. connect starts with discardInput, so reader state should already be cleared for each fresh connection, but I need to confirm that resetReader is really unneeded here before relying on that. The fuzzer should keep pinning down the same invariants after each listUids, and that unseenCount is zero after mailbox.markAsRead, across both listing rounds.